When the program is killed partway through saving its settings, for example by a kill or a logout at exit, the temporary file that the atomic write creates beside the settings file stays in the program folder. Nothing ever removes it, so each interrupted exit can leave one more stray file. I want the program, when it starts, to clear away these leftovers. It must only remove files whose writing process has ended. A file that another running copy of the program is still writing must stay, so cleaning up never breaks a save in progress.

Today CreateSibling names each temporary file as the target plus ".new-", the process id, a dash and a per-process counter, and opens it with O_EXCL. After that, AtomicWriteFile moves it over the target. If the process dies between creating the sibling and the rename, nothing in this file ever looks at that sibling again. O_EXCL only makes later writers choose another name, so the stale files just pile up.

I'll add a cleanup entry point that takes the same file name the writers take and resolves it through WrittenName, so it looks beside the real target. It splits off the folder ("." when there is no slash), reads the directory, and considers only entries that start with the target's base name followed by the mark. I'm moving the ".new-" literal into a shared constant so that the name written and the name matched cannot drift apart. The remainder of the name must be strictly "digits-digits", with no empty parts. The process-id part may be at most nine digits so that stol cannot overflow. Anything else parses to 0 and is left alone. Removal goes through unlinkat on the directory's own descriptor. If the directory cannot be opened, the function simply returns, because cleanup must never stop startup.

I prefer keying on the process id rather than deleting every match or judging by file age. Another running copy may be mid-write, and age says nothing about that. A writer counts as alive if it is this process, if kill(pid, 0) succeeds, or if kill fails for any reason other than ESRCH, such as EPERM. So the file is removed only when the process is known to be gone. A recycled process id only delays a removal and is never harmful. The function still needs a declaration in the header and a call early in the program's start, before anything saves. Both still need wiring up.

The test should fork a child that exits at once and reap it, so that its process id is certainly dead. It then plants "larkspan.ini.new-<that pid>-0" with partial content, starts the program, and checks that the file is gone. Ideally it also checks that a sibling carrying a live process id survives.